The shipped-data extract lets implausible values through or files them under the wrong reason. Runway rows with a negative length are counted as missing a length. A negative width is dropped without a word, and an absurd length like 1e12 is handled no better. Frequencies up to a million MHz are kept, so typing slips such as 1123.5 land in the store, and every rejected frequency is counted as having no value. Airport elevations are not range-checked at all. Values the import would refuse should be skipped or cleared, and the report should count them as out of range, apart from truly missing values.

Today convertRunway parses the length and maps it through metresFromFeet. Anything that yields no metres or less than one becomes RunwaySkip::Length. That lumps a negative length in with an empty or non-numeric one. The width is parsed late and simply left unset when it comes out below one metre. So a row saying -50 ft wide is imported as if no width had been given, even though the data is plainly wrong. convertFrequency returns an optional AcomRow and gives nullopt both for a missing number and for anything at or below zero or above 1e6. The importer then counts every one of those as frequenciesWithoutValue.

For runways I want a separate RunwaySkip::OutOfRange, checked before the length rule. It covers a length or width that is negative or that metresFromFeet cannot express. The check reuses metresFromFeet's own failure rather than a second hand-picked ceiling, so the two can't drift apart. The width parse moves up so both fields go through the same test. A zero length still falls to the Length skip, since zero is not negative.

For frequencies an optional can't carry a reason, so the function returns a FrequencyConversion with a FrequencySkip of None, NoValue or OutOfRange. The range is airband-minded: above 0 and below 1000 MHz. Military and UHF bands stay in, and slips like 1123.5 go out. I judge the value after rounding to whole kHz, because that is what gets written with three decimals. That way 0.0004 counts as zero rather than showing as 0.000, and FREQ is formatted from the rounded value. Elevation gets a small isPossibleElevation helper for -1500 to 30000 ft, which the header describes as the range the import and airport dialog accept. The caller clears ELEV instead of dropping the airport, and the declination height then falls back to zero.

The importer needs new counters: runwaysOutOfRange, frequenciesOutOfRange and elevationsOutOfRange. Tests should pin a negative length, a negative width and 1e12 feet all landing on OutOfRange. They should also check that zero and non-numeric lengths stay Length, and that frequency cases carry their skip reason with empty, zero and out-of-band inputs told apart.